The image-reader sources and their tests do not follow one consistent layout. Some long calls run past the usual line width. Some short function bodies sit on one line while others are split. Standard includes are out of alphabetical order, and there are stray double blank lines. This makes small edits produce noisy reformatting and makes reviews harder to read. Bring the PNG, JPEG and GIF readers, their tests and the shared test helpers into the project's formatter style, with no change in behaviour.

The PNG reader test file has several layout problems. Its standard includes list `<algorithm>` after `<fstream>` rather than in sorted order. A double blank line sits before `Decode`. The `SourceHandle plain = test::OpenLoaded(...)` call in the interlaced-twins test runs onto one overlong line, while its `interlaced` sibling is already wrapped. The `be32` lambda in `Chunk` is spread over three lines even though it fits on one. The `WriteTemp("tessary-bomb.png", ...)` call wraps at an odd column. The readers and helpers have the same kind of drift: one-line bodies such as `PngFormats`, `JpegFormats`, `GifFormats`, `PngError`, `ThrowGifError` and `TestData`, and long conditions and loops that run past the width. None of this is a bug. It is simply the result of no single formatter configuration having been applied across these files.

I am running the formatter over every affected file rather than fixing just the lines I happen to touch next. Piecemeal fixes would keep the churn going. The settings I am following allow short lambdas on one line but not short function bodies, so `be32` collapses while the `*Formats` accessors and similar helpers expand. Empty bodies such as `PngWarning` stay on one line. Long expressions break after `=` or after a logical operator and get a continuation indent.

Because this is whitespace and include order only, the risks are small, but a few things need a check. Sorting the includes moves `<algorithm>` ahead of `<cstdio>`. Standard headers do not depend on include order, so that is harmless. The PNG signature literal with its explicit length of 8 and the CRC computation in `Chunk` must come through byte-for-byte. Only their wrapping changes. No statement may end up inside a different `for` body when a loop is split across lines. The `DistinctColours`, `CompareBlockMeans` and `Indices` loops keep their single statements under the same loop header.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the PNG, JPEG and GIF reader tests, including the malformed-corpus refusals and the header-bomb `EXPECT_THROW`. Running the formatter in check mode afterwards should report nothing to change in these files.